Pictures for the game scene should be made ready while the splash is still playing: decoded, and uploaded a band of rows at a time, without taking the main thread. That work can only be done off the main thread if two things hold. It needs a lasting key that identifies each image, so the results can be matched back to the image later. It also needs a way to read the rows of a PNG-backed image that does not touch the live BitmapData, which may change or be released meanwhile.

Today withRows, when the pixels have been let go and a PNG is held, calls the member readPNGRows. That member reads _png, _pngSize, _width and _height through this, so a worker thread could only use it while the image stays alive and unchanged. Images also have no identity beyond their address, and an address can be reused once an image is freed. I'll give every image a serial from a counter that starts at 1. The counter has to be atomic because work done ahead also makes images on other threads. A relaxed fetch_add is enough, since all the serial needs is to be unique. I'll set _serial first in the initializer list to match the declaration order.

Next, I'll turn the PNG row reading into a free function that takes the bytes, size, dimensions and band. A rowSource() will capture copies of those, plus the _pngOwner shared pointer that keeps the bytes alive. It returns empty when the image is disposed, has no PNG, or has changed since it was decoded (_version != _pngVersion). withRows then simply calls rowSource()(read). That is fine in its branch, because there the image holds no pixels and so is probably unchanged since decoding, but it still needs a look. I'd rather have withRows use the same path than keep two copies of the code. Tests should check that serials are distinct across threads, and that a row source still reads correctly after the image is destroyed or drawn into.